The label-file tests are spread over many tiny cases. Several only continue a neighbour's setup: saving with the default extension right after the writer check, and a failed load right after the "asks before overwriting" check. Two reader cases never touch the page fixture, yet each builds a whole wizard. The suite is slower and longer to read than it needs to be, with no gain in coverage. I want these grouped into fewer tests that check exactly the same behaviour, with reader-only checks no longer building the fixture.

Right now the label-file suite has one test per small claim. WriterWritesOffsetsAndCountsWithCrLf fills a LabelMaps, sets cpuRamEdit to "0x00000000" and compares Save() with the exact CRLF text. SaveAddsTheDefaultExtension then builds a fresh fixture only to queue a file answer named "labels", call OnSaveLabels and check that "labels.lbl" exists. The two read as one story about the writer, so I fold the extension check into the end of the writer test and rename it WriterWritesOffsetsAndCountsWithCrLfAndTheDefaultExtension. The page state left by the first half does not matter to the second, which only cares about the file name.

ReaderTakesLfAndEveryNameWhole and AFileShorterThanItsCountsGivesTheLabelsItHolds are both TEST_F but only call ReadLabelFile on an istringstream. They never use the page, prompter or directory. I merge them into one plain TEST, TakesLfEveryNameWholeAndWhatAShortFileHolds, under a separate suite name, LabelFileReader, so no wizard is built. Its checks stay the same: the LF input gives the long name whole and treats a negative count as none. The CRLF input that claims five entries but holds only "A"/"1" and a dangling "B" still yields just the A entry. An empty stream still gives an empty first list. I rename the input streams so the three cases stay apart in one body.

The delicate merge is LoadingOverLabelsAsksFirst with AFileThatDoesNotOpenKeepsTheLabels. The first test inserts KEEP at 0x1 and answers No to the overwrite box. It then asserts that the Overwrite? caption appeared, that KEEP is still listed, and that one file answer is still queued because no dialog opened. The second test used to insert KEEP again and answer Yes for a missing file. If I just append it, the leftover file answer from the first half would still sit in the prompter. The next dialog would probably take it instead of the "missing.lbl" path, and it would then load slave.lbl for real instead of failing. So I clear prompter.fileAnswers before queuing the Yes answer. I drop the second InsertLabel, because KEEP is already there after the refused overwrite. The new name, LoadingOverLabelsAsksFirstAndAFailedLoadKeepsThem, says both things.

I keep every assertion that was there before, so coverage does not shrink. ElevenCharacterNamesSurviveSaveAndLoad, ASlaveCountOfZeroReadsTheGraphicCountNext and RefusedLabelsAreSkippedWithTheirBoxes stay as they are. The same tidy-up runs through the neighbouring suites. The lab-choice tests move onto a shared fixture. The COD upload cases become a table. The every-flag-clear refresh and the register 28 check join the panel tests they belong beside. Those changes stand on their own, and this file does not depend on them.

One order risk in the merged writer test: Save() probably consumes a queued file answer of its own. The extension half pushes its answer after Save() returns, so nothing leftover from the first half reaches OnSaveLabels. That is worth checking when I run it. In the load test, clearing the queue is the one thing that keeps the second half honest, and the "no file dialog after No" check must stay before the clear.

What the tests pin down stays as before. They check the exact CRLF writer output and the ".lbl" suffix added to a bare name. They check the reader's LF handling, long names, negative counts, truncated and empty input. They check that a refused overwrite and a failed open both leave KEEP@0x1 in the slave list. A merged test stops at its first failed ASSERT, so I keep the ASSERT_TRUE on the insert at the top, where a failure makes the rest meaningless anyway.